The trend window has several gaps. A saved picture of the trend does not say which unit it shows, which span, or which days, so a picture is meaningless once it leaves the window. When readings are steady, the temperature line and the voltage line both sit in the middle of the plot and can cover each other. The read-out at a change mark gives only the event's name and does not say what changed. The CSV export writes times in UTC only. Opened in Excel on Windows, it also shows "°" as "Â°".

Today the model fits each series with FitValueRange over the low and high it finds. A flat temperature and a flat voltage therefore both land in the middle of the plot, one on top of the other. I want to widen any series narrower than its least span (4 for temperature, 1 for voltage). The temperature should sit in the upper quarter of that span and the voltage in the lower quarter, and only then should the range be fitted. I will skip inverted ranges (low not at or below high, as when there are no readings), so the fallback ranges still apply. A test with a steady 31 °C and 24.0 V should pin this down: the two lines lie more than a quarter of the area apart, temperature above 0.4 of the height, voltage below 0.6, and both inside the area.

For the title, I will add SetTitle(unit) and a TitleText that joins the unit, the span's name and the local day or days of startMs and endMs. If both days are the same, it shows one date. The legend has to move down to make room, so the legend layout needs a look. The title should appear only once a unit is set. A test should check the text for both the 10-minute span and the All span, and check that the area's top moves down.

Describe should put the marks on a second line, with a written parameter in words such as "Current [mA] set to 6000". For the CSV, I will move the file-writing into a free function TrendCsv that takes a convention. On Windows it writes a UTF-8 byte-order mark and CR LF, because without the mark Excel reads the file in the ANSI code page. On Linux it writes neither, because scripts would read the mark as part of the first column's name. Times become local with their UTC offset, so the reading format needs an IsoTimeLocal. Its tests should cover offsets across midnight, quarter-hour offsets and negative milliseconds.